Extracting an archive entry whose path contains a Windows device name, such as "CON", "nul.txt", "SUB\COM1.LOG" or "AUX .X", opens the device instead of writing a file. Such names should be refused with the existing unsafe-name error before anything is written, whatever the letter case, extension, folder or trailing blanks. Ordinary names like "CONFIG.SYS", "COM10" or "NULL" must still pass. Two smaller fixes belong with this. Copying an archive should leave every entry complete, not the last one open. Adding a compressed file should go straight into the archive rather than through a temporary file, producing the same bytes.

ZvIsSafeEntryName currently rejects a colon anywhere, a leading "\" or "/", and any component made only of dots and blanks that contains "..". It walks the name component by component, split on "\" or "/", so that loop is where a device check fits. A device name passes today, and ZvExtractFileFromArchive then opens a TFileStream on the target with fmCreate. On Windows that opens the device, not a file.

For each component I take everything before the first '.', strip trailing blanks, upper-case it with AnsiUpperCase, and compare it to CON, PRN, AUX and NUL. I also accept a four-character name starting with COM or LPT whose last character is '1' through '9'. Cutting at the first dot handles "Prn.Txt.Bak". Stripping blanks handles "AUX .X". Checking every component catches a device used as a folder, as in "A\CON\B.TXT". The exact length and digit range keep "COM10", "LPT0", "NULL", "XCON.TXT" and "CONFIG.SYS" accepted. An empty component or one starting with a dot leaves an empty base, and an empty base never matches. The header comment for ZvIsSafeEntryName needs to list the new rule.

While I am in these helpers, I want them to stop reaching into the reader's and writer's name lists. Extraction looks the entry up with Names().IndexOf(AnsiUpperCase(name)), which quietly assumes stored names are upper case. I will switch it to the reader's own IndexOf and CopyEntryTo. I still need to confirm that IndexOf ignores case, as the header comment promises. ZvAddFileToArchive checks Names().IndexOf(fileName). I will give TZvDirWriter a Contains that looks the upper-cased name up in an unordered_set kept alongside FNames, so the check ignores case. CreateEntry's duplicate check can use the same set.

ZvCopyArchive calls CreateEntry and copies into GetWriter, but never closes the last entry. It relies on the writer to finish it, which the header currently documents. Compressed entries are also written to FTemp and deflated only in CloseEntry. I could just add a CloseEntry to the copy loop. That would still keep the temporary-file round trip for every compressed entry, though. Instead I will add AddEntry(name, compress, source). It calls CreateEntry with compress false, so no temp writer is set up, then marks the slot Compressed. It deflates the source straight into FWriter through a small TStream sink and closes the entry. One TCompressionStream is kept and restarted for later entries, and rebuilt only when ZvArchiveCompressionLevel changes. CloseEntry's temp-file path can use the same DeflateFrom, so both routes produce one zlib stream per entry. After this, ZvCopyArchive's comment should say every entry is complete when it returns.

There are edge cases to respect. AddEntry leaves a half-written open entry if the source read fails, matching what CreateEntry plus GetWriter already does, and the declaration should say so. DeflateFrom reads in fixed blocks and stops at the first short read. In extraction, the lookup still comes before the name check, so a missing entry still reports ZvErrEntryNotFound first.

The hostile-names test should gain "CON", "nul.txt", "SUB\COM1.LOG", "lpt9", "AUX .X", "Prn.Txt.Bak" and "A\CON\B.TXT". Each must fail with ZvErrUnsafeEntryName for both ExtractAllFiles and ExtractFile. The destination folder must be empty afterwards, not merely missing FIRST.TXT. The list of accepted names should pin "CONFIG.SYS", "COM10", "LPT0", "NULL", "XCON.TXT" and "SUB\CONSOLE\AUXILIARY.TXT".